The OpenSSL binding tests carry their own scratch-folder class. It always creates folders under /tmp. It does not notice when the folder cannot be created. Its cleanup in the destructor can throw.

Other test files in the project each solve the same problem in their own way, or not at all. One writes a fixed file name into the shared temp directory. Another cleans up by hand.

I want these tests to use one common scratch-folder facility shared by the whole test suite. Scratch space should be created, named and cleaned up the same way everywhere, and the binding tests should keep checking exactly what they check today.

Today this test file defines `TTempDir`. It calls `mkdtemp` on a hard-coded "/tmp/openssl-binding-XXXXXX" pattern and assigns the result straight into a `std::string`. If `mkdtemp` fails, that assignment gets a null pointer, which is undefined behaviour rather than a clean test failure. The destructor calls the throwing form of `std::filesystem::remove_all`, so a cleanup error during unwinding would end the process. The folder also ignores `TMPDIR`, because it never consults `temp_directory_path`.

The test harness already has a `TempDir` in the `apns_test` namespace. That version builds its pattern from `std::filesystem::temp_directory_path()` and throws `std::runtime_error` when `mkdtemp` fails. It removes the folder with an error code that it then ignores. The project is moving that class into a common support header, so every test can use it with a name prefix and a `File()` helper. Other test files are switching to it too: the Python JSON checker, the string-list file test, and the TCP client tests.

Rather than patch `TTempDir` locally, I delete it and use `apns_test::TempDir` with the prefix "openssl-binding", which keeps the folder recognisable. I could just fix `TTempDir` in place, but that leaves one more copy of the same logic to drift. The shared class already handles the failure and cleanup cases.

The main change at each use site is the accessor. `Path()` returned a `std::string`, but the shared class offers `path()`, which looks like a `std::filesystem::path`. So every place that concatenates strings or passes a folder to `SetOpenSSLLibraryFolder` needs `.string()`.

There are four tests to update:
- The level-1.0 entry-point test creates symlinks to stub libraries inside the folder.
- The failure-list test points the library folder at an empty directory.
- The crypto-without-ssl test symlinks only the system libcrypto.
- The digest test keeps the empty folder's path inside a `Setting` table.

In the digest test, the table holds its own `std::string` copy, and `empty` lives for the whole test body, so lifetime is fine.

One edge case needs care. The failure-list test asserts that `GetOpenSSLLibPath()` equals the folder plus "/", and that `WhichFailedToLoad()` names the folder followed by "/" and the file name. That only holds if `path().string()` has no trailing separator. I still need to confirm the shared helper never adds one. The location may also move from /tmp to wherever `TMPDIR` points. These tests only build paths from whatever the folder reports, so that should not matter.

Symlinks go away with `remove_all` without touching their targets, the same as before.

No new assertions are needed. The existing expectations are what has to be pinned down:
- `BindOpenSSL` fails against a folder of stubs and reports the right bound API level.
- The failure message names the first file tried, with the exact folder prefix and the ".\r\n" ending.
- The crypto library stays loaded when libssl is missing.
- The digests give the same results with and without a library.

If these pass unchanged after the switch, the helper behaves the same for these uses. I also need the build to see the support header, so the include path "tests/support/temp_dir.h" must resolve for this test target. That is worth checking in the build files alongside the harness move.